Comic and manga books made from the page list have no chapters, and there is no way to set their language or series. Adding a folder whose pages sit in subfolders, one per chapter, does not bring those pages in as the chapters they are. I want a folder of folders to add every page and mark each subfolder's first page as a chapter. I also want to start, rename and remove chapter marks on selected pages, and to edit the book's language, series and series index, with anything an EPUB cannot carry refused. Readers rely on the table of contents and series data.

Today the page list's context menu ends with "Show Large" and "Thumbnails". There is nothing for chapters or book details, although the window already keeps an epub::BookDetails through setBookDetails. Adding a folder in the existing test gives four rows: the first page plus p1, p2 and p10 from book/. A page under book/sub/ never becomes a row, so a volume laid out as one folder per chapter loses its structure. The command line is getting --chapter, --no-folder-chapters, --language, --series and --series-index, and the GUI should not lag behind it.

I add the commands to the context menu after a separator: Start Chapter Here..., Rename Chapter..., Remove Chapter Mark and Details.... The menu test pins that order. I give each one a QAction on the form and add them to setCommandsEnabled, so a busy conversion greys them out like the rest. I keep the handlers in a separate book-commands part of the form and bind them from the constructor, rather than growing the list-binding code. The chapter title is a field on each page, so a mark is data on its row and not a separate row-index table. That way moving a row carries its mark along without bookkeeping.

Prompts go through the Desktop abstraction, with askText and editDetails added. The real implementation uses QInputDialog and the new details dialog. The fake answers from fields, so the tests can script answers and record what was offered. I avoid calling QInputDialog directly from the form, because the page tests could not drive it.

Several rules need care. When a marked row is removed, its mark passes to the next row unless that row already has one, in which case the removed mark is dropped. A trailing removed row simply loses its mark. Starting a chapter offers the page's parent folder name. A title is trimmed, and a blank one changes nothing. Remove Chapter Mark clears every selected row. The list gets a third column for titles, hidden whenever no page has a mark. The form's page(...) must read the marks, so the book sees them.

The details dialog starts from platform::languageTag() when the book has no language. It refuses a language tag like en_US, a series index like "2,5", and any index without a series, and it reports the reason through problem(). It trims whitespace before accepting. A language left as it started counts as unchanged, so an untouched dialog still yields empty details.

The tests pin all of this down. AddFolder now expects a fifth row for sub/p3.png. The first test builds vol/Ch 1 and vol/Ch 2 and checks the marks, the column's visibility and its text. It then moves a row, removes rows to see a mark handed on and then dropped, and checks that the folder name is offered when starting a chapter. It also covers renaming, the blank-title no-op, removing marks across a selection with the column hiding again, and details arriving through the fake. A second test drives DetailsDialog directly through its refusals and a trimmed acceptance.